When UTF-8 decoding is run only to count the output size (with no destination buffer), it skips the vectorized fast path and falls back to the scalar loop. Sizing passes should get the same vector speedup that the decoding pass itself gets.

Right now `FromUtf8` turns on the block path only when `CountOnly` is false and ASCII maps to itself and `Steps->FromUtf8` is set. So a counting pass, where `Dst` is null, walks every byte through the scalar loop. The likely reason is that the vector step used to assume it always writes into `Dst`. If that step now accepts a null `Dst` and just counts, the `CountOnly` exclusion serves no purpose, and I can drop it. The resume logic with `PastBlock` and `Resume` stays as it is, still retrying after the ill-formed or four-byte sequences the step hands back to the scalar loop.

What I have to check is that every `Steps->FromUtf8` implementation really handles a null `Dst`, by counting without writing or reading the destination. Any backend that can't do this needs updating along with this change. The comment should say the step counts when `Dst` is null. Tests should confirm that the counted length matches the decoded length across ASCII runs, multi-byte text, ill-formed bytes and four-byte sequences mixed into blocks.